A value a script reads with mxCH should stay as it was read. Today a later mxSet on the same matrix cell, whether it stores the same shape or a different one, can change the value already read. Reads need value semantics so that scripts behave predictably.

As I understand it, mxCH hands the script a view onto the node's stored datum instead of its own copy. A later mxSet of the same shape probably overwrites that storage in place, so the earlier value changes under the script. A store of a different shape probably swaps in a new datum, and whether the old view survives that needs a check. Either way the read value should be detached from later stores. One option is to copy on every read. The other is to have the store step aside (copy-on-write, or a fresh datum) when a read reference is still alive. I lean toward whichever keeps the common same-shape write path cheap, but reads must be correct in both cases.

The test pins down both paths in one expression. It sets int16 2×2 ones, reads them with mxCH, then stores 2×2 twos (same shape, in place) and a length-3 vector (new shape). It then expects the car of the list, the value read first, to still equal the ones bytes.